The guess chooser works in one fixed way. It always weighs the cells within a margin of the lowest mine chance and always scores a guess by the single safest guess that follows it. It also opens cells whose number can tell nothing as readily as informative ones, and it leaves a forced side-by-side fifty-fifty for later. I want these behaviours to be choices that the benchmark and tests can switch on and off one at a time, with the better ones as defaults. I also want to be able to ask which covered cells are dead, so that their effect can be measured game by game instead of guessed at.

Today the header offers `ChooseGuess` with a `GuessLimits` struct. That struct holds only budgets and sizes: the look-ahead budget, `candidates`, `margin`, and the exact-ending thresholds `endingLayouts` and `endingBudget`. The way candidates are picked and the way a guess is scored are fixed. `Guess` also carries a `work` count. Because nothing about the policy can vary, the benchmark can only compare "all", "look-ahead" and "ending". It cannot isolate ideas such as skipping dead cells, blending the best and second-best follow-up safety, or widening candidacy by ratio.

The struct will now hold choices as well as limits, so I rename it `GuessOptions`. I add two enums, `Candidacy` (Margin or Ratio) and `Score` (TwoSteps or Blend), plus the booleans `deadCells` and `fiftyFiftyFirst`. I prefer one options value over separate entry points because the benchmark names each run by toggles like "+dead", "-blend" and "+ratio". The oracle test's `Chooser` also just stores whatever it is given. The two ending fields move into an `EndingLimits` taken from the ending header, so the ending code owns its own limits. Callers therefore write `ending.layouts` where they used to write `endingLayouts`. The defaults are Margin, Blend, dead cells on and fifty-fifty first on. Each Score value's comment has to state its tie-break order, because TwoSteps and Blend break ties differently.

Dead cells need care at the edges. A dead cell loses to any live cell, but if every remaining candidate is dead, one must still be chosen. The exact search in the ending code should do the same thing under its `deadLast` flag, falling back to the dead list when no live guesses remain. The safety left after a guess should drop dead cells only in the cheap case where every neighbour is decided, so the look-ahead does not need a full enumeration per cell. For the public `DeadCells` function, I have it return the uncertain covered cells whose number would be the same in every layout in which they are safe, in reading order. Any cell the enumeration cannot decide within the given budget counts as live, which errs on the side of still opening it.

`Guess::work` goes away because callers should not depend on the work count. Every reader of it, probably the benchmark, needs a look. Every use of `GuessLimits` has to be renamed, including the oracle tests, which set `ending.layouts = 0` to turn the exact ending off.

A test should hold `DeadCells` to its definition on every position reachable on a few tiny boards. A dead cell is one that is not certain and shows the same number in every layout in which it is safe. Every cell the function reports must meet that definition, and every cell it omits must fail it. The existing oracle tests must still pass under the new defaults, with exact endings played perfectly and the look-ahead staying close to the best.